Importing members on a server is slower and heavier than it needs to be. The import writes the accepted members in INSERT statements of a few hundred rows each, with a fresh VALUES list of placeholders for every batch. On a server every statement is a round trip, and the statement text and the driver's work grow with the number of values. The import should write all the accepted members in one go on a server. On a file it should still stay within the engine's limit of bound values. The stored values must not change, including the trailing blank on address, locality and remarks.

Today GravarImportação builds a fixed INSERT header naming the eleven columns of "Sócios". It then walks v.aceites in slices of 500, and for each slice it repeats the eleven-placeholder row text as many times as there are rows. It collects the values and calls bd.Correr. A large import on PostgreSQL therefore costs one round trip per 500 members. Each statement is built from thousands of placeholders that the driver has to bind one by one. The slice size is a guess meant to fit "any engine", and this code should not have to know it.

BaseDados now has InserirLinhas. It takes a table definition, a column list, a flat QVariantList of rows, an optional tail clause and the operation name. On PostgreSQL it binds each column as one typed array and inserts from unnest, so it sends one statement whatever the row count. On a file it splits the rows into as many VALUES statements as the engine's bound-value limit allows. The copying code already uses it in place of its own rows-per-statement arithmetic. The import should use it the same way rather than keep its own batching loop.

The loop that builds the values stays as it is, but runs over all of v.aceites at once: the same reference codes with value_or(0), NãoNulo for the admission date and the tax number, DécimosMilésimos for the fee, and the trailing blank on the address, locality and remarks. I reserve space for eleven values per member and pass the column names as plain field names. InserirLinhas resolves and quotes them through the table definition, so a misspelt name would throw a logic_error. I look the table up with ProcurarTabela(u"Sócios") and pass an empty tail, because a member import needs no ON CONFLICT clause. If nothing was accepted, InserirLinhas returns 0 without running anything. The call stays inside the transaction, before Confirmar.

One thing to watch is text that a server column cannot hold. A NUL character in a name now comes back as a ValorInválido error from InserirLinhas rather than from the driver. Quoting in the array literal also matters. The test pins this down: names with double quotes, backslashes, commas, braces, the word NULL, surrounding blanks and the empty string must all come back exactly as given. More than a statement's worth of rows, 1201, must arrive complete on a file, split across statements.